When a word in the tree view is hovered or focused, the info panel shows a single number, the count of leaves below it, with no label. The contexts pane and the screen reader use other numbers, and the start word's count is handled as a special case. The panel should say how often the word's sequence occurs and how many branches lie below it, in words such as "4 times · 3 branches", matching what the screen reader and contexts pane report.

Today VerbariumView's wordHovered and wordFocused signals carry an int, which is countOfLeaves of the node. The panel prints it bare, so the user cannot tell whether it means occurrences or branches. askForContexts separately picks tree.occurrences() for the root and tree.count(node) for everything else. The start word is the awkward case: its own count stays 1, yet it occurs more often, for example where the text ends right after it. I will change both signals to carry a ready-made counts string and build it in a single helper, countsOf, from tree.occurrences(node) and countOfLeaves(node), using a shared formatter. askForContexts will also use occurrences(node), so the special case goes away. Formatting inside the view, rather than sending two ints, keeps the panel simple. It also lets the word cloud, which sends only an int count, format that through a times-only helper at the connect site.

UserInterface's lambdas need the new signature. The old hover test compared the panel against countOfLeaves and needs updating. A new test should check that the panel text, the accessible name and ContextsQuery.count agree for both the start word and a follower, including singular wording like "1 time · 1 branch". It should use a text in which the start word also ends the text.